The start benchmark judges two ratios against the bare Qt tray program even when the two programs did not do the same work: the start-to-status-item time and the idle memory. Offscreen, with the bench's own session-bus tray host, the bare program's tray icon looks only for an X tray and shows nowhere. Our program registers its item on the bus. Comparing those figures and printing "met" or "MISSED" misleads. I want a ratio judged only when both programs did the same work. Otherwise both figures should still print, with a plain note saying why there is no verdict.

Today the summary prints the start line as both medians, their ratio, "goal <= 1.3" and a met/MISSED verdict. It prints the idle-memory line the same way, with memoryGoal set to 1.2 under X and 1.3 offscreen. Just before these lines the bench already reports in how many rounds each program's item was on the tray host of its session bus, as appItems and bareItems out of options->rounds. Nothing ties the verdicts to those counts. So offscreen, where Qt's tray icon finds no X tray, we compare a start that includes a D-Bus registration with one that includes nothing of the kind, and we still hand down a verdict.

The cause is that the two programs only do comparable work in two cases. One is an X server with a tray, where both embed their icon. The other is the offscreen case where both items reached the host in every round. I'll compute a sameWork flag: true when there is no bench tray (`!tray`), or when appItems and bareItems both equal options->rounds. The `!tray` branch covers X, where the bench starts no bus host. I'm assuming `tray` is exactly the flag for "we started our own host", which is how the earlier summary line seems to use it. I should probably double-check that it is never set on X.

I considered dropping the verdict whenever the platform is offscreen. That would throw away a valid verdict on a machine where Qt's tray icon did reach the host in every round. I also considered keeping the verdict and adding a warning, but a "MISSED" that means nothing still ends up read as a regression. Requiring every round, not a majority, is deliberate. The figures are medians, and a single round without the item contaminates what is compared.

Both lines need the same treatment, so I'll write one small lambda, ratio(figure, floor, goal). It returns the ", ratio %.2f (goal <= %.1f): verdict" suffix when sameWork holds. Otherwise it returns a fixed parenthetical explaining that the two did different work and that the goal is judged on an X server with a tray. The start line passes 1.3 and the memory line passes memoryGoal. Formatting 1.3 with %.1f reproduces the old text exactly, so when a verdict is given the output does not change. The suffix fits easily in an 80-byte buffer.

The header comment has to say this. The start goal should be described as holding on an X server with a tray (Xvfb with trayer, for example), where both programs embed. The idle-memory entry should say that offscreen either ratio gets a verdict only where both did the same work. The paragraph on the bench's session bus should add that the menu-bar program registers its item with the host, and that the ratios are judged only when both items were there in every round.

The offscreen test in the bench's test file currently expects the ratio text unconditionally, so it has to change. It should capture the bare program's count from the "status item on the tray host" line, which may be 0 or 1 of 1. From that it derives the expected suffix: the ratio with met/MISSED when the count is 1, the exact no-verdict note when it is 0. It should pin that suffix, followed by a newline, on both the start line and the memory line, so that a half-applied rule fails. The figures themselves stay unchecked, as the test's header says. What it now checks is whether a verdict is given at all.